When saving a profile's "used" state or moving a catalog to the trash fails, the library screen only reports errors derived from std::exception. Any other thrown value escapes the handler. Every failure there should reach the user as a readable error message, the same as on the other screens.

Today LibraryModel::setUsed wraps profile->save() in a handler for std::exception and passes e.what() to app_.setError. If it fails, it returns before app_.reload(). removeSelected does the same around Trash::moveToTrash and app_.reload(). Anything thrown that does not derive from std::exception skips both handlers and leaves the slot, probably killing the app or leaving the selection in an odd state. The profile detail model and AppModel are getting the same treatment now: catch everything and turn the current exception into text with a shared helper in core/base/error_text.h. So I include that header and use catch (...) with orvane::errorText(std::current_exception()) rather than adding more typed catches here.

The control flow stays as it is. setUsed still returns before reload on failure. removeSelected still tries each catalog, reports any failure and goes on to the next, then clears the selection. A test should throw a non-std exception from save and from the trash move and check that setError gets a message and nothing propagates.